The drawing-surface benchmarks measure the 32-bit operations and their yardsticks (memset, memcpy, pixman OVER/ADD) only at 1920 x 1080 and 64 x 64. One small-surface number can't tell whether a slow result comes from fixed per-call cost or from the per-pixel work. I want the same small case also run at twice and ten times the work. Every one of our operations, at each instruction-set level, and every yardstick should run at those sizes. Then it shows whether time grows in step with pixels, as the other frame-sized benchmarks are starting to show.

Today every benchmark in this file takes a size index into `kSizes`, which holds two entries: {1920, 1080} and {64, 64}. `SizeOf` reads `state.range(0)` and returns the matching entry. Our operations are registered through the `KOVA_OUR_OP` macro with `ArgsProduct({{0, 1}, {0, 1, 2}})`, which crosses size with the simd level. `BM_Memset`, `BM_Memcpy` and the pixman macro each register `->Arg(0)->Arg(1)`. So the small case is a single point, and a single point can't separate per-call overhead from per-pixel cost.

I'll add two more sizes to the table, {64, 128} and {64, 640}, so that 64 x 64's work appears twice and ten times over. The other benchmark files scale their frames by a k argument, with each side multiplied by the square root of k. Here that would give odd widths around 90 and 202. I keep the width at 64 and grow only the row count instead. The row length, and so how a row divides into SSE2 and AVX2 chunks and what the tail looks like, stays identical. The extra time then comes from more of the same rows and nothing else. Keeping the sizes as table entries also leaves `SizeOf` and the macros' use of `range(0)` untouched. The change is just the new entries and the wider ranges.

Every registration has to move together, or the comparisons lose their partner at the new sizes. The product in `KOVA_OUR_OP` becomes `{0, 1, 2, 3}` for size, still crossed with simd 0 to 2. `BM_Memset`, `BM_Memcpy` and the pixman macro switch to `DenseRange(0, 3)`, which covers indices 0 through 3 inclusive. The header comment should name the two new sizes and what they are for.

On edge cases: the index and the table length must agree, because an index past the end of `kSizes` would read out of bounds. `DenseRange(0, 3)` and the four-entry table match. The items-processed figure probably comes from `Pixels(state)` through the same `SizeOf`, so the per-pixel rates should stay comparable without further edits. That is still worth a look. The 1920 x 1080 case and the simd capping are left as they are.

To check the result, each of our operations should list size:0 to size:3 at each simd level, and each yardstick should list size:0 to size:3. The 64 x 128 and 64 x 640 timings should sit near two and ten times the 64 x 64 timing if per-pixel work dominates. A large intercept would point to fixed overhead worth chasing.